A screen reader says nothing useful about a graph's plot. The plot is only a painted widget, so a blind user cannot tell what a chart shows or how it changes while the circuit runs. Each plot should be exposed to assistive technology as a chart with a spoken summary of its content. When that summary changes, the screen reader should be told, but it should not be told over and over on every repaint.

Today PlotCanvas is a plain QWidget. It paints the frame, the legend and the markers in its paint handler and reports nothing to accessibility. Qt finds an accessible interface for a widget through a factory keyed on the widget's class name. Without Q_OBJECT, PlotCanvas reports its base class's name, so a custom interface can never be matched to it. That is why I add Q_OBJECT and the moc include at the end of the file. I also register the factory, install_plot_accessibility, in make_plot_canvas before the first canvas is built. I'm relying on it being idempotent, which I still need to check in the plot_accessible code. Setting an accessible description directly, the way CircuitScene does for the scene, would not give the chart role the tests expect.

The summary comes from the view's current state. I compute it at the end of paintEvent, after the marks are drawn, so it always matches what is on screen. The canvas keeps said_, the last summary announced, so that repeated repaints don't flood the reader. announce_plot_summary should compare against it and only notify when the text differs. A test should check that each plot reports a chart role with a non-empty summary, and that the summary follows changes in the data or the markers.